When a film is too big for the memory at hand, for example a large MP4 at 4096×4096, recording fails badly. libx264 prints its own "malloc of size …" complaint straight to standard error, even though the encoder's logging is meant to be silent. The program then reports only a vague "generic error in an external library", or a bare "out of memory". Users cannot tell that the film simply needs too much memory. The failure should be recognised as a lack of memory and told in the program's own words, naming the frame size, with nothing of the encoder's leaking to standard error.

Today the writer maps every libav failure through `FailAv`, which passes the error code to `AvWords` and `AvFault`. The allocation failures in setting up the format context, stream, codec context, frame and packet each end in `Fail("out of memory")`. `FaultOfSystem` has no case for `ENOMEM`, so an `InOutError` carrying that errno falls through to `TFilmFault::Other`. Nothing anywhere produces a fault that says "memory". The window therefore falls back to whatever raw words came up, and the command line does the same.

The real trouble is libx264. When one of its own allocations fails, it writes a "malloc of size" line on fd 2 itself, bypassing the av_log callback we silence. `avcodec_open2` or `avcodec_send_frame` then returns a generic external-library error rather than `AVERROR(ENOMEM)`. So looking at the return code alone cannot tell a memory failure from any other encoder failure. The only evidence is the text the library wrote.

Rather than trying to guess from codes, I will capture that text. A small owner class holds a `memfd_create` file with `MFD_CLOEXEC`. A scoped listener truncates it, rewinds it, saves fd 2 with `dup`, and points stderr at the memfd with `dup2` for the duration of the encoder call. Afterwards `pread` from offset 0 looks for "malloc of size". This keeps the encoder's words off the user's terminal and gives a reliable signal. A pipe could block if the encoder writes a lot, and a temp file on disk brings naming and cleanup problems; memfd avoids both. If `memfd_create` fails, the listener does nothing and the check returns false. We only lose the nicer message, never correctness.

The calls to wrap are `avcodec_open2` and both `avcodec_send_frame` sites, in `AddFrame` and in `Prepare`. I also put `Drain` inside the listening scope, since `avcodec_receive_packet` is where x264 does much of its allocation. Drain's own failure path still returns false from within the scope. So `FailAv` has to consult the memfd itself, and its decision must be made before the next listening call truncates the file. `FailAv` becomes: `ENOMEM` or the captured phrase means `FailMemory`, otherwise the old path. `FailMemory` produces "not enough memory to encode a film of W×H" with `TFilmFault::OutOfMemory`. That is a new enum value, so the window's `reason` switch needs a case for it. The plain `"out of memory"` sites move to `FailMemory` too, and `FaultOfSystem` maps `ENOMEM`. In `Open`, `StageFile` and `OpenEncoder` can throw `std::bad_alloc` from our own string and vector work. I catch it and turn it into `FailMemory`.

Edge cases matter here. stderr is process-wide, so another thread writing during the window lands in the memfd; that is probably acceptable for short encoder calls. The 4095-byte read only sees the start of the text, which is fine because the malloc line comes early after truncation. Restoring fd 2 has to happen even on early return, which is why the listener works by destructor.

Beyond this file, the view's film object should catch `bad_alloc` around opening and drawing. The command line should ideally refuse a film that cannot fit before drawing anything, using an estimate of memory room; that lives elsewhere. The test should run in a death-test child with `RLIMIT_AS` set a few hundred MB above the current VmSize. It opens a 4096×4096 MP4 and adds frames, then checks that the fault is `OutOfMemory`. Standard error must hold exactly "memory: not enough memory to encode a film of 4096×4096" and nothing from x264, and no file may be left behind.